The editor's selection, current screen and clipboard are public fields that anyone can change without telling anyone. Views such as the property panel only learn of changes indirectly, through the design view's surface signal. These changes should be announced directly, so that any part of the editor can follow them.

Today ScreenEditor exposes `selection`, `clipboard` and `currentScreen` as plain members. Code mutates them freely, and nothing signals when they change. PropertyPanel works around this by taking a DesignView and listening to `surfaceChanged`, which ties a property dock to the view for no real reason. I am moving this state into an EditingState object that emits `selectionChanged` and `screenChanged`. ScreenEditor will expose read-only accessors `selection()`, `currentScreen()` and `clipboard()`, plus `editingState()` for connecting, so writes can only go through paths that announce them. Wrapping each field in setters on ScreenEditor itself is the other option, but a separate QObject keeps the signals off the editor.

The cost is that every reader switches from field to call syntax. That covers DesignScene, PropertyPanel, the benchmarks and test fixtures, and this helper file's `rectChanges` and `selectedCopies`, which only read the members. PropertyPanel loses its DesignView parameter, so whatever constructs it needs a look. Tests should pin down that selection and screen changes refresh the panel without any view involved.